The oscillator tests carry their own switch that maps a waveform number to one of OscillatorCore's per-shape render calls. Only the test file knows how a waveform number picks a shape, so production code that needs the same choice must repeat it, and the two copies can drift. I want OscillatorCore to render one sample for a given waveform number, increment and pulse width through a single call, and I want the tests to use that call directly. Current behaviour for saw, pulse, triangle and the sine default must stay the same.

In the tests today, a free function renderOne switches on the waveform: saw goes to core.renderSaw(increment), pulse to core.renderPulse(increment, width), triangle to core.renderTriangle(increment), and anything else to core.renderSine(increment, width). Width defaults to 0.5f. renderWave, the empty-delay-line test, the start-phase-of-one test and the extreme-inputs test all go through this helper. The mapping from waveform number to shape is really a property of the oscillator, so it belongs on OscillatorCore, where other callers can reach it as well.

I plan to add a member, core.render(waveform, increment, width), that makes the same choice. Saw, pulse and triangle each pick their own method, and every other value falls back to sine with the width passed on. I will keep that default branch as it is, because the enum sets sine = 4 and the tests may pass other values. I considered giving width a default of 0.5f in the new member to match the old helper. I would rather have callers pass width explicitly, so the tests that relied on the default will now pass 0.5f themselves. That makes clear that sine uses width too. The enum in the tests still names the waveform numbers, and it probably needs to stay in line with whatever constants or ints the core expects. I still need to check the header for that.

Other changes: the declaration and definition of the new member on OscillatorCore, placed next to the existing render methods. Any production caller that switches the same way should probably move to it too, but I need to look for such callers first. After that I delete renderOne and change the six call sites in the tests.

The existing tests already fix the behaviour I need to keep. The first seven samples stay zero from the empty delay line and the eighth is nonzero. A start phase of 1.0 wraps on the first sample and leaves phase in [0, 1). Extreme increments, widths and start phases stay finite, below 4.0 in magnitude, with phase in range. If all of these pass unchanged for every waveform, the dispatch is equivalent to the old one.